The start-up benchmark reports how long the station takes to reach idle and to show its main window, with CPU time and peak memory, each set against a bare Qt main window of the same size. It says nothing about shutdown. When the station closes, it detaches and deletes its modules and their pages, and that cost is never measured. I want each run to also report the time from the main window being on screen to the end of the process, for both the station and the bare window. The summary should give the medians and the station/bare ratio, so that teardown work can be seen and compared like start-up.

Today `runChild` starts the child with `popen` and reads its output line by line. It fills `Figures` from the first line that parses as "figures" followed by five numbers: idle, shown, peak at idle, peak shown and CPU at idle. It returns success only if `pclose` gives zero and that line was seen. `main` runs the station (`--once`) and then the bare window (`--bare`) in turn. It prints one line per run, collects the values into vectors and prints medians and ratios with `printRow`. Nothing records what happens after the child has reported.

The part I want to measure is the station going down: `startDetach`, the modules deleted, their pages with them. The stack work on the pages is the reason I care. The destructor is about to empty the centre's stacked layout without showing each next page, and I want a number that shows what shutdown costs. The child cannot time its own end, because the tail I care about runs after any point where it could still print. So the parent has to do the timing. It already waits on the child, and it sees the figures line arrive, which happens once the window is shown.

So I take a `std::chrono::steady_clock` reading when the figures line is first parsed, and another after `pclose` returns. The difference, in milliseconds, goes into a new `exit` field of `Figures`. I use steady_clock because wall-clock adjustments must not leak into the interval. The interval is not pure teardown: it also includes pipe latency, the child's remaining output, and the `sh -c` wrapper from `popen` exiting. The bare window pays the same overhead, though, and that is exactly why each exit figure sits next to a floor and a ratio. I turn the old `found = found || sscanf(...)` expression into an explicit branch. It still stops parsing after the first match, as the short-circuit did, but it gives me a place to stamp the time once, at the first report, and not again at a later matching line.

Edge cases: if no figures line ever arrives, `reported` stays at its default and the computed exit value is meaningless. `runChild` then returns false, though, and `main` already aborts on a false return, so the value is never printed or used. A child that exits non-zero likewise fails the run, with the exit time computed but discarded. The fgets loop only ends at end-of-file, and `pclose` waits for the process, so the second clock reading comes after the child is really gone. Buffering in the child could delay when the line reaches the parent, which would inflate the interval. That is probably fine as long as the child flushes its report, and it affects both kinds of run alike.

Beyond `runChild`, `main` needs three more vectors: station exit, bare exit and their pair-by-pair ratio. The per-run line gets an "exit %.1f ms" on both sides, and the summary gets three rows in the existing `printRow` style. The top-of-file comment needs a sentence saying what the new figure covers and that the parent times it from the report to the exit. The ratio divides by the bare exit time. That time includes a real process exit, so it should never be zero.

A benchmark cannot pin a number, so here the check is that the output comes out right. Each run line should carry two positive exit times, and the summary should show the three new rows. The behaviour itself, that closing shows no further page, belongs in the host test. That test sets `HOSTTEST_PAGES` and checks that the first page was shown before detach and that after detach only the pages are freed, in order.